The test sources do not match the project's automatic code format. Trailing comments sit two spaces after the code instead of one, some lines run past the column limit, and long brace-initialised store contents are packed several pairs to a line in a way the formatter would rewrite. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The activation tests, and the other test files with the same drift, should be brought into the formatter's layout with no change to what any test checks.

Today the activation tests are laid out by hand. Trailing comments are set off by several spaces and aligned by hand, as in the speed-button cases table. The `writeStore` calls in `StoredLabelsLampsAndMetersReachTheWindow` and `HandEditedNonsenseLoadsWithoutHarm` pack up to three key/value pairs per line with hand-aligned continuation lines. Two string expressions, the "COM 999: not available…" expectation and the "Permission denied on …" message built with `board.slavePath()`, run past the column limit the formatter enforces. None of this is wrong behaviour. The problem is that the files disagree with the formatter, so every formatting pass rewrites them and buries real edits in noise.

The fix is to accept the formatter's output as the single source of layout rather than tune the configuration to match the hand layout. The hand style is not consistent anyway. Some brace lists are packed and others are not, and the comment spacing is a convention the formatter does not share. Chasing it with options would be fragile. It is simpler to run the formatter over the test files and take what it produces.

What the formatter does here is predictable. It puts one space between the code and a lone trailing comment, and lines up consecutive trailing comments one space after the longest line. When a braced list of pairs does not fit on one line, it puts each pair on its own line. When the whole list fits after a break, as with the shorter `writeStore` calls in the meters-tab tests, it breaks after the opening parenthesis and keeps the list on one continuation line. Over-long string arguments move onto a continuation line. The concatenation passed to `MessageBoxes::awaitSaying` breaks after the `+` and is aligned under the argument.

One edge case needs attention. In the speed-button cases table, the formatter joins the `"19200,N,8,1"` entry and the `"2400,e,7,1"` entry onto one line. The trailing comment "none of the ten forms: no speed button" then follows both entries, though it only describes the second. The test data and the expected values are untouched, so behaviour is the same. Still, a reader could now take the comment as covering the 19200 case, which does get a speed button. I should check that line afterwards. If the formatter keeps joining the two entries, the comment may need a different placement so it stays unambiguous.

Other files have the same drift and belong in the same pass: the meters-tab tests, both store test files, and the acquisition tests. Their `writeStore`, `startWith` and `handEdit` lists and their trailing comments get the same treatment. I must not touch any string literal's content. The expected message texts, such as the "(group dialout): add your user to the group dialout and log in again." suffix, must stay byte-identical, because they are what the tests compare against. Where a literal is too long, only the line break moves; the string itself is not split.

No new test is needed, since nothing observable changes. What matters is that the whole suite still passes exactly as before, with every case table holding the same entries in the same order and every expected string unchanged. A second formatter run over these files should then report nothing to change, which shows the files have settled into the enforced layout.